The road tests are harder to read than they need to be. Each one builds its run by hand, writes out every road operation through a wordy local helper, and places a car by adjusting the grid and vehicle index step by step. The other test files repeat the same run-building and ticking code. I want these road tests to state only what they check: the closure, reopening and contraflow plans, and where a car stands and faces. They should lean on the helpers the tests already share. Every test must keep checking exactly what it checks today.

Today `planned_run` makes a `Simulation`, fills a `ScenarioSetup{1, p, false}`, attaches the plan as `roads` and calls `build_scenario`. Most of that repeats what the shared `town_run` helper already does for the catalogue tests, except that `town_run` takes no seed and no road plan. So I extend `town_run` to accept a seed and a `RoadPlan` and to pass them through, and `planned_run` becomes a single call to `town_run(town, p, 1, plan)`. I keep `planned_run` as a name so the many call sites stay unchanged. I need to check that `town_run` builds with the start-up flag off, as the hand-built setup did. Otherwise the runs would differ and the comparisons in the "no lane changed" and copy tests would drift.

The `operation` helper only copies five arguments into a `RoadOperation`. If `RoadOperation` is an aggregate whose members are declared in the order action, from, to, tick, direction, brace initialisation says the same thing in far less text. With two short aliases, `A` for `RoadAction` and `Op` for `RoadOperation`, each operation fits on one line. When the direction is left out, aggregate initialisation sets it to zero, which matches the helper's default. Two things need a look. First, the member order must really be that one. Second, the `DIR_*` constants must be compile-time values that fit in a `std::uint8_t`; if not, the braces will refuse the conversion as narrowing. The tick literals and `std::int64_t` variables are fine.

The contraflow test puts a car on the inbound lane with eight lines. It decrements the traffic at the car's home, sets the state, position, previous position and heading, marks the traffic, reindexes, and validates. I move that into a shared `place_car(sim, index, state, pos, heading, prevPos)` that does the same steps, still asserts the run is valid, and returns the vehicle. I also want the other test files to be able to place cars without copying this sequence. Probably the same shared fixture is where the duplicated `tick` and `driver_run` helpers in the extras and compare tests go.

There is one edge case. The test now keeps a reference to the car across hundreds of ticks instead of re-reading `vehicles[index]`. That is sound only if ticking never reallocates the vehicle storage. The catalogue tests already keep `const Vehicle& car` across ticks, so the code relies on this elsewhere, but `place_car` must return a reference into the run's own vector, not to a copy.

The assertions get tighter in form. I compare the position with a single `EXPECT_EQ` against `CellPos{10, 5}`, which relies on the `==` for `CellPos` that the catalogue tests already use. The closing check that the car is still evacuating and went out by exit 1 becomes one `EXPECT_TRUE`. That costs a little detail in the failure message, and I accept it for a final state that should plainly hold.

No behaviour of the simulation changes, so the test for this work is the suite itself. Every road test should pass with the same expectations: closure and reopening at ticks 60 and 150, contraflow turning the car at (10, 5), tick ordering, and the refusal messages from `check_road_plan`. The plan-free and do-nothing-plan runs must still match tick for tick, though both now come from `town_run`, so this does not show that it builds the same scenario the hand-built code did.